The experience-to-level calculation accepts a starting level beyond the experience table and reports no problem, so the user gets no clear feedback. It should warn in that case as it already does for a start that is not a whole number or is below 1. The documentation of the result fields should also match what the fields mean.

The header comment on ExperienceToLevel says every field is none when it keeps what it showed. That contradicts the per-field notes: stillNeeded and nextLevel being none means the field is emptied, and leftOver being none means the experience is left whole. levelReached's note, "no level was passed or reached", describes a cause and does not say what happens to the field, which is that it keeps its text. I am dropping the blanket sentence and letting each field state its own meaning.

The real gap is in message. Today it covers only a start that is not whole or is below 1. A start past maxLevel has no table row to begin from, so experienceToLevel in the source file needs a check against maxLevel that fills message, and the comment has to list that case too. I still need to decide in that code whether a start exactly at maxLevel is valid. Tests should confirm that a start above maxLevel sets message and leaves the optional fields at their documented none state, and that the existing messages for non-whole and below-1 starts are unchanged.